The shared-sectors test covers containers holding a file proven whole: a JPEG stored in a ZIP, and a bitmap in a TAR. It does not cover a PDF that embeds a JPEG as an image stream. That is a common real case in which two files counted whole legitimately share sectors. We want the test to also build a disk image with a PDF whose image data begins at the sector after the PDF's start. It should assert that both the PDF and the JPEG are carved whole at their own starts, that they overlap only as container and member, and that this holds for both block sizes already exercised.

The test assembles a list of OverlapCase values. These are sound files split around other files, sound files holding a JPEG, and ZipHolding, which places the JPEG inside a ZIP at a fixed offset. CheckOverlaps then verifies each expected file's start and size, plus the allowed sharing pairs, over carvings at 8192 and 4 sectors per block. The header comment names ZIP and TAR as the containers that may share sectors with a whole member. PDF is missing from that list, although a PDF's DCTDecode image stream is simply a JPEG laid out byte for byte.

I'll add a PdfHolding builder in the style of ZipHolding. It writes a minimal, valid PDF by hand. Object 1 is a Catalog, object 2 is an XObject Image with Filter/DCTDecode and a Length equal to the JPEG size, and object 3 is an empty Pages node. After those come a proper xref table with ten-digit offsets and CRLF endings, a trailer, startxref and %%EOF. I build it from strings rather than reaching for a library because the checker probably inspects the xref and the startxref value. The offsets therefore have to be exact. I record each object's offset as I append it and format the entries with snprintf using %010zu.

The key layout constraint is that the JPEG must start exactly at the second sector, kAt + 1, so the carver finds its start there. I pad the dictionary with spaces so that "stream\n", which is 7 bytes, ends exactly at kSector. This requires the header, the catalog and the dictionary to fit in under kSector minus 7 bytes. They easily do for any reasonable sector size, but if kSector were tiny the subtraction would underflow. The padding sits between ">>" and "stream", which is legal whitespace in PDF.

The expectations are as follows. The PDF is Whole at kAt with its full size. The JPEG is Whole at kAt + 1 with its own size. The only permitted shared pair is {kAt, kAt + 1}, which mirrors the ZIP case. I'll give RandomImage a distinct seed, 47, so that the filler differs from the other cases. The new case goes right after ZipHolding in the case list, so both block sizes run it.

The header comment needs to change to list "a ZIP or a PDF" as a container holding a JPEG proven whole, and the paragraph gets rewrapped. Whether the PDF carver keeps the JPEG's start as a member rather than ending the PDF at it depends on code elsewhere. That still needs a look, since this test is what pins the behaviour down.